Large documents produce manifests with one entry per written object, and each entry currently carries its digest as 64 hexadecimal characters plus a length. That is twice the size the digest itself needs, so the manifest's memory grows far faster than necessary. Please make each per-object entry compact, with no allocation of its own, while keeping every observable text exactly as it is today: 64 lower-case hexadecimal digits, or "skipped" for objects not digested. The manifest signature and the Python object_hashes mapping must not change.

Today DigestText holds a 64-char array and a uint8_t size, filled from a string_view. Sha256::finish_hex renders the 32 digest bytes to hex before storing them. object_digest builds DigestText(kSkippedDigest) for objects without a stream. Each ObjectHashes entry is a row plus those 65 bytes, padded. Hex storage is the waste. A heap string would add an allocation per object, so I prefer to store the raw 32 bytes plus a digested flag. A default-constructed DigestText then means "skipped", which replaces today's empty value. I will add a static_assert that an entry fits in 48 bytes so the saving cannot quietly regress.

Text is now produced on demand. write() fills a caller buffer of kLongestText bytes and returns the length. text() returns a std::string for tests and sha256_hex. The Python binding writes into a stack buffer. ManifestBuilder::finish still has to feed the signature the same hex text of non-skipped entries. Defaulted equality works because skipped entries all hold zero bytes. Comparison against a string_view goes through text(), which allocates, but only tests and checks should use it.

I also want BackgroundDigests to reuse its digest vector from batch to batch. collect() will return a span that stays valid only until the next start(). I still need to check that save_surgical consumes each batch before starting another, and that nothing relies on the removed pending(). Tests should pin down three things: hex output equals one_shot_sha256 for known input, a default entry reads "skipped", and the signature for a fixed manifest is unchanged.